Several end-to-end tests need a small tmpfs to get a full or read-only disk. Each one mounts and unmounts it by hand, and each does it a little differently. Some of those hand-rolled unmounts never fall back when the normal unmount fails. All tests should share one well-behaved way to get such a mount and release it.

Today the robustness test file has its own TinyMount class. It creates the directory, mounts a tmpfs with the given options, and records whether that worked. Its destructor unmounts and falls back to a lazy `umount -l` if the plain unmount fails. The atomic-output and run-commit tests don't use it. They create the directory, run mount themselves, and define a local Unmount struct that runs a single umount and ignores failure. That can leave a busy mount behind, and the code is repeated.

I'll move TinyMount into the shared test helpers, with the declaration and its comment in the header and the constructor and destructor in the source file. Then I'll delete the local class here and switch the other two tests over: build a TinyMount and skip when `mounted()` is false. I'm sharing it rather than copying the local struct into each file, so there is one unmount path with the lazy fallback. kNoMount stays here, since it is still this file's skip message. The moved code must spell out `std::filesystem`, because the helpers probably don't have this file's `fs` alias. The tests should keep skipping cleanly without CAP_SYS_ADMIN and should still pass where mounting works.